The race tests only cover a migration started fresh. They never cover a user pressing Fix a second time in the same window after a first run that kept the originals. In that case the second run finds the copies the first run already flushed and compares them as memory holds them. That path needs the same race coverage, so that no written version is lost and every line still holds.

Today the race fixture's run helper builds a tree, sets XDG_DATA_HOME, and calls RunWithActionAt with the action, step, autoDelete and refused counter. RunWithActionAt creates one RecordingView with autoDelete and runs the migration once, with the race armed. So every raced run starts from a tree nothing has touched. The repeated-Fix case, where copies already exist on disk from an earlier run in the same window, never gets exercised. I'm letting RunWithActionAt take a trailing fixedBefore flag that defaults to false, so other callers keep their behaviour. When it is set, the helper first runs an unraced migration through a RecordingView with autoDelete off, which keeps the originals. The raced run then follows as before.

I'd rather carry this on the Place parameter than add another testing::Combine axis. Place already describes the setup, and a separate axis would multiply the cases across the ntfs-3g place too. So Place gets a defaulted fixedBefore member, and one new instance runs on the machine's disk with the flag on, with the owners flag still true. The parameterised test should show that every raced action at every step still passes the same checks in that case.